A leftover "~qx…bak" backup in the data folder can be a second name (a hard link) of a whole table such as Schueler.dbf. This happens, for example, when a replace over sshfs was cut short and the rename back did nothing. The start-up tidy should remove that stray name while leaving the table and all its records intact. The test should also cover this case, so the rule is pinned down.

The test for tidying leftovers runs a table of cases. Each case but "tables whole" spoils the data folder in some way. Then it checks whether the known "~qx" temporary files beside the tables are removed, whether the user gets an alert, and whether the tables are reorganised. No case covers a backup that is just another name of an intact table. On sshfs a rename between two names of one file does nothing, and sshfs numbers its files by name, so a same-file check cannot tell the two apart. The journal settling now unlinks the backup after such a rename for this reason. I want the data-folder tidy pinned the same way. The table is whole, so the extra name should go like any leftover, and the table must keep its contents.

I add a defaulted field to Case so the existing entries stay as they are. The new case hard-links Schueler.dbf to a "~qx5a5a5a5a.bak" name and expects the leftovers to be removed with no reason given. After the check, the second name should exist only in a case that both links it and keeps leftovers, which this case does not. Schueler.dbf should still read back kPupils rows, which shows that unlinking the name did not take the table with it.